When an archive operation on a list fails unexpectedly, the busy panel quietly disappears and the user gets no error at all. Failures should go through the normal result reporting rather than being silently swallowed, so real problems are visible instead of hidden.

Right now `runBusy` shows the indicator and schedules the work on the run loop under `kBusyTag`. The work runs inside a try block that catches only `std::exception` and calls `hideBusy`. That handler reports nothing, so a failure looks like an operation that simply stopped. A throw of any other type escapes anyway, so the guard is only partial. The work lambdas are meant to end in `finish(list, result)`, which takes an `arc::ArchiveResult` and hides the panel. Failures should therefore travel as a result, not as an exception.

I could add an error message inside the catch. That would give errors a second reporting path next to `finish`, and it would still hide bugs that ought to surface. I prefer to drop the try/catch entirely. The scheduled lambda then just calls `work()`, and it no longer needs to capture `list`. The `<exception>` include goes, and the comment should say that the work ends with `finish`, which hides the panel.

I still need to check each caller's work lambda. Expected archive failures should turn into an `ArchiveResult` and not throw. Otherwise an exception would now reach the run loop while the panel is still showing. The `isPending` guard stays as it is.

A test should pin down that a failing archive operation hides the panel and reports the failure through `finish`. It should also check that a second request made while one is pending is ignored.